The command-line tool only speaks English. Progress labels ("Scanning", "Removing"), the consent question, the dry-run listing, the removal totals and the cancel and write-error messages are fixed English strings. Some are built by pasting a verb into a sentence or adding a "?" to it, so no translation could fit them even if one existed. Every message a user reads from these commands should go through the translation system as a whole sentence, with plural forms where counts appear. When no translation is loaded the output must stay exactly as it is. A translated "yes" should also work at the consent prompt, next to y and yes.

Right now the tool command writes everything straight to the streams. A local cancelled() prints "sweepwright-cli: cancelled" to stderr. The scan and removal jobs get QStringLiteral labels. The question is m_removal.wording.command(count, bytes) with a QLatin1Char('?') appended. The dry-run plan is "Would %s: %s" filled with m_removal.planVerb, followed by a fixed "Nothing was removed (--dry-run).". A write failure prints strerror(errno) and returns 1. None of these strings reach lupdate, and the verb-in-a-slot ones could not be translated properly anyway. Many languages change word order or inflect the verb, and some put a space before the question mark.

So the sentences have to become whole units. For the plan and the totals I am replacing the free-text verbs with m_removal.deed, an enum. The removal helpers in clirun then look up complete sentences per deed: "Would remove: %1", "Moved to the Trash %1 in total.", and so on, plus a %n plural form for the total with failures. The dry-run listing moves into clirun::planText, and the question into clirun::question. That way ToolCommand and ShredCommand share one translated phrasing instead of each pasting a "?". The question keeps "%1?" as a translatable pattern with a comment, so a translator can move the mark or add a space.

For the translation context I am declaring a small Text struct with Q_DECLARE_TR_FUNCTIONS(ToolCommand) in the anonymous namespace. I could call QCoreApplication::translate("ToolCommand", ...) at every site, the way ShredCommand did for its refusal line. But a struct gives one context per file, and lupdate picks it up whichever function, member or free, shows the text. I am using the same pattern in the shred, pdf and clirun files.

The messages to stderr go through shared helpers on the command base: tellCancelled(), tellWriteError() and tell(). That way the "sweepwright-cli: " prefix and the message text are built in one place. I still need to check that tellWriteError() returns 1 like the old branch did and still reports errno's text. The exit code matters to scripts. I am also wrapping the scan in a runScan() member so its translated "Scanning" label lives in one place. I need to check whether any subclass starts the scan some other way.

At the prompt, isYes has to keep accepting "y" and "yes" whatever the locale. A translated yes is extra, never a replacement, so typing "y" in an English habit never turns into a silent decline. The answer is still trimmed and lower-cased before the comparison. The kDeeds table is indexed by int(deed), so its row order must match the Deed enumerators exactly: remove, trash, shred. A wrong order would print the wrong verb without any visible error.

Tests should pin the untranslated output byte for byte: the cancel line, the "Would remove: …" lines, the dry-run footer, the totals with and without failures, and the "[y/N]" prompt. They should also pin the exit codes, kCancelled for a cancelled scan or an interrupted removal and 1 for a stdout write error. A test with a translator loaded should show the localized yes being accepted and plain "y" still working.